Moving, adding or removing an implant in slab-average mode only re-cuts the few columns the implant touches, yet it then recolours the entire slice. That whole-image auto-contrast pass runs on every implant drag, so dragging is slower than it needs to be. Only the rows that were actually re-cut should be recoloured. The result must stay identical to a full auto-contrast colouring, including when the pixel at (0, 0), which the statistics leave out, changes.

In `CCurvedSlice::update`, the implants-only path calls `recutImplantColumns`. That call cuts the touched columns between z0 and z1 through `cutSlabColumns`. Afterwards, in slab-average mode, it calls `colorizeAutoContrast(false)`, which recomputes the statistics over every row and maps every pixel. The recut already knows its row range: z0 is the larger of lo[2] and 0, and z1 is the smaller of hi[2]+1 and the Z size. So I give `recutImplantColumns` an `int rows[2]` out parameter. It is zeroed on entry, so the early returns report an empty range, and it is set to z0, z1 after the cut. `update` then passes these to the slice's new row-restricted auto-contrast, `colorizeAutoContrastRows`. The other modes keep calling `colorize(false)`.

Restricting the colouring is only correct if the global statistics stay exact. For that reason the slice keeps per-row n, sum and squares, and it falls back to a full pass whenever the image was recreated, its size changed, or the corner value changed. A changed corner shifts which pixels are excluded in every row. If the rows move the mean or deviation, every pixel's colour changes, so the mapping step probably still has to cover all rows in that case; I need to check this in the slice code. The header comment should document what `rows` receives. A test should change only rows 3 to 5, sometimes also changing pixel (0, 0). It should then check that the result is pixel-identical to a fresh whole colouring, including after large value jumps that move the contrast window.